ReadFacts in KelLnkDataManager does not build on some compilers. The loop over byTable unpacks each entry with a structured binding, and lambdas inside the loop capture `table` and `indices`. Compilers without C++20 support reject capturing such bindings. The loop should compile everywhere and behave exactly as it does now.

The loop in ReadFacts walks byTable with `auto& [table, indices]`. For each entry it sorts the indices and removes duplicates in place, then builds a select with MmlSqlSelectFrom. Lambdas further down capture `table` and `indices`. Under C++17, structured bindings are not variables, so a lambda cannot capture them. Some toolchains reject this, and others only allow it as an extension. That makes the loop non-portable.

The fix is to iterate with a plain `auto& tableIndices` and declare `table` as a const reference to `.first` and `indices` as a non-const reference to `.second`. The names stay the same, so the body and the captures are unchanged. `indices` has to stay mutable because sort and erase change it. `table` only needs to be const. I'm not switching to init-captures in each lambda because that would mean editing every capture site. I'll add a short comment so nobody turns this back into a binding later. The outcome to verify is that the build succeeds and the facts read back are the same as before.